The plan-building code still does its own byte-level string work: it compares remediation texts with raw length and memcmp checks, finds the '=' in boot tokens with memchr by hand, spells out which severities count as problems, and keeps a CPU-list key count that can drift from its table. The other parsers are moving to the shared string-view helpers, and this file should match them, so that key/value splitting, empty-string results and problem severities behave the same everywhere. The output of plans and combined command lines must not change.

Today same_remedy_listed compares each listed finding's remediation by checking lengths and then memcmp. add_token searches for '=' with memchr, and if it finds one it slices key and value around it; a bare word keeps the whole token as key and kNoneView as value. build_plan keeps only findings whose severity is fail or warn, kCpuListKeyCount is the literal 4 next to a four-entry array, and combine_cmdline returns sv_make("", 0) when no parameters are left. None of this is wrong, but it repeats logic that the kernel-config and cmdline parsers are now handing to shared helpers.

I plan to use sv_eq for the remediation comparison and sv_split_once for the token split, with a comment that a bare word leaves the value absent. I'll derive the key count from sizeof the array, call severity_is_problem in the plan filter, and return sv_lit(""). I am not writing a local split helper because the cmdline parser already uses sv_split_once the same way, and one definition keeps the "key=" and bare-word cases consistent with that parser. I still need to check a few things. sv_split_once must split at the first '=' as memchr did, so "a=b=c" still gives key "a". It must leave the value absent, not empty, for a bare word, because merge_cpulist and the written line may depend on that. severity_is_problem must accept exactly fail and warn. If nothing else here still uses memcmp or memchr, the cstring include can probably go, though that needs a look.

Tests should cover a bare word, "key=" with an empty value, "key=a=b", and a repeated CPU-list key merging while a repeated plain key keeps its first value. They should also cover two remediations of different lengths sharing a prefix not being treated as duplicates, only fail and warn findings entering the plan, and an empty command line coming back as an empty, non-absent view.